In the newer look, the sort button on a browse panel is supposed to offer the list's sort orders. For panels that keep no sort menu entries of their own, as the program's panels do, the menu can come up empty or miss entries that were added to the sort list after the panel was styled. The button's menu should always show the sort list's current entries, with the active one checked. Choosing an entry should change the sort exactly as picking it in the sort list does, so the button is a real replacement for the list.

In the newer look (pv5), BrowserPv4 gives the panel a SortKnopf with a SortMenue. As far as I can tell, the menu's entries come from the SortlistItemsadd2 hook, or from whatever sortList holds when the styling runs. A panel that overrides SortlistItemsadd2 to do nothing, like the program's own browse panels, therefore ends up with a menu that does not match sortList. Entries added with sortList->addItems after BrowserPv4 never reach it. This still needs checking against the current menu code.

I don't want to mirror every change to sortList into the menu, so I plan to build the menu lazily. On aboutToShow I clear SortMenue and add one checkable action per sortList entry, checking the one at sortList->currentIndex(). An action's handler sets that index on sortList and emits QComboBox::activated with it. Code that reacts to a user's choice in the combo then behaves the same when the choice comes from the button. Setting the index alone would miss handlers that only listen to activated.

Timing is the tricky part. Qt hides a menu before it runs the chosen action, so clearing the entries in aboutToHide would delete the action before it can fire. I will queue the clearing to the event loop instead, so the triggered action still exists and the menu is rebuilt fresh on the next opening. A second opening must then check the newly chosen entry, which proves the check mark follows sortList and is not left over from an earlier build. The SortKnopf click also has to actually pop up SortMenue.

The test uses a browse panel whose SortlistItemsadd2 does nothing. It styles the panel and only afterwards adds three entries. It clicks the button and expects a visible menu with three actions. Then, over two rounds, it emits aboutToShow and checks the third entry's text and which entry is checked (the first in round one, the third in round two). It triggers the third entry and expects activated with 2 and a current index of 2. After processEvents the menu should have no actions left.